Two commands do nothing when they reach the navigation dialog's command handler today. When the external API sends the settings command with a settings record, none of its values (route type, auto zoom, heading-up, car or manual mode, kilometres or miles, day or night colours, and the over-speed and recalculation prompts) take effect. The cancel-route command leaves the route in place. The API's settings should apply at once, without opening any screen. Cancelling should clear the route without a navigation tick arriving partway through, and navigation should then carry on as usual.

Right now `NavDlg::ExecuteCommand` hides the menu, releases the menu button except for `kCmdMenu` and `kCmdDestination`, and handles only those two cases. Every other id goes to `default`, which does nothing, and then runs the common tail: hide the input panel, `LayoutMapArea`, invalidate, `UpdateWindow`. So `kCmdSettings` with a record and `kCmdCancelRoute` both end as a bare redraw. The header promises that `ExecuteCommand` returns -1 while `m_initFailed` is set and 0 otherwise. The early guard already covers that, so the new branches just return 0.

For settings, I'll handle the record inside the `kCmdSettings` case and return straight away. Without a record the case breaks and falls through to the usual tail, which leaves room for the screen the default comment says is still to come. I'll put the work in two functions, `ApplyApiSettings` and `OnModesChanged`, declared in the class. `OnModesChanged` covers "car mode or settings changed" so a later car-mode toggle can reuse it instead of copying it into the switch. It clears `m_manualZoomTick`, sets `m_routeIndex` to -1 and zeroes the map rotation. When the car mode isn't 1 it also resets guidance and `m_onRoad`. It finishes with `SaveModes` and `RefreshScreen`. Because of that, I think the early return can safely skip the common layout and invalidate, since `RefreshScreen` probably does both, though I still need to check.

The edge cases are in the record values. I'll reduce the on/off fields (auto zoom, heading-up, day/night and the two prompts) to 1 or 0 using `== 1`, so any other value counts as off. Route type, car mode and the miles flag are enum-like, so I'll copy those as they are. `m_pAutoDriver` and `m_pMapView` can be null, so each needs a guard. The prompts go through `IniSettings` so they are saved.

For cancel route, my worry is the navigation timer firing while `ClearRoute` is partway through. I'll call `KillTimer(kNavigationTimer)` first and keep its result. After the layout I'll run one `OnTimer` so the screen catches up with the empty route, then `SetTimer` again with `m_timerPeriod`. Because this depends on `KillTimer` succeeding, a timer that wasn't running stays stopped and nothing restarts it by accident. Tests should check that the API's settings change the values directly, with no page opened, and that on/off values other than 1 become 0. They should also check that a null driver or view doesn't crash, and that guidance resets only when the car mode isn't 1. For cancel, they should check that the route is cleared, exactly one tick runs afterwards, and the timer runs again only if it was running before.